The order-check dialog builds its findings list by hand: a four-column tree of page, slot, ppi and message, with all of its formatting and column-sizing rules written inline. Another part of the app is about to list per-page problems too, for example after copying a product's pages to another product. The findings table should look and behave the same everywhere, so its construction should live in one shared place.

Today the COrderCheckDlg constructor creates a QTreeWidget with no root decoration, no selection and no editing. It sets the headers to 页, 位, ppi and 问题. For each OrderFinding it fills in the page, a 1-based slot number (blank when the slot is negative), the ppi rounded to whole numbers (blank when absent) and the message. It then stretches the last column and resizes the first three to their contents. Nothing in this is specific to the order check; it is a generic "page/slot/ppi/problem" table. The copy-pages work in the main window now produces similar per-slot reasons, namely large crop changes and low effective resolution, which probably want the same presentation.

I'll move this into a small shared unit, app/findings_table. It gets a constructor helper for the configured tree, a row adder that takes page, slot, optional ppi and message as separate arguments, and a fit helper for the column sizing. The row adder takes plain fields rather than an OrderFinding so that callers without that type can use it. The dialog then reduces to three calls, and its QHeaderView include moves with the header handling. The blank-slot and blank-ppi rules, the +1 slot offset and the zero-decimal ppi format must carry over exactly. A test should check that a finding with slot -1 and no ppi gives empty cells, and that slot 0 with ppi 149.6 shows "1" and "150".